The observation form's 29 fields are listed by hand in several separate places: the values struct, copying from the form, initial values, data exchange and validation, the camera-settings reading, and the log entry writer. Adding or changing a field means editing every one of those lists and keeping them in sync. I want each field described once, with everything else following from that description. The saved log entry must not change in any way.

Right now the log header defines ObservationValues by hand, and FormatObservationEntry builds the entry line by line. It uses small lambdas for plain lines, percent lines and section headings, and it joins date and time into one line with kAt between them. The same field list also appears in ObservationValuesOf, the dialog constructor's initializers, DoDataExchange, and the CameraReading settings arrays, each kept by hand. I plan to move the values struct to a form-field table header and give each field a log description: an optional heading, a label, "after" text, a format, and whether its line goes on. The writer then just walks the fields in log order. I could reorder the form table itself to match the log, but the log's order differs from the form's (for example, the title comes first and the AVI file has its own section), so a separate log ordering is cleaner.

The edge cases all have to come out byte-identical. The percent fields carry "%" as after text. The title needs its before and after text. The date line goes on into the time field, whose label is kAt. The comment, as the remainder, ends the entry with no added newline. The date and time formats read only the day/month/year and the hour/minute/second parts. I am exposing LogValueText in the header so tests can check one field's rendering directly. The key test compares a full entry from typical values against the old output exactly. It should include a negative gain, yes/no fields, and a comment containing CR LF.